When an SNMP walk of the ARP table fails partway, the window shows a half-filled list and nothing tells the user that the read failed. The table should keep showing the last complete read and report the failure once, naming the ARP table.

The ARP table window is a CLegacyFrame heap list. Today an interrupted walk simply stops and leaves whatever rows arrived in the list. I am changing the frame so EndWalk knows whether the walk finished. A failed walk puts back the last complete read and reports the failure through m_readReport using m_strListWhat. For that message to make sense, each list window has to name itself. So the CArpTable constructor sets m_strListWhat to "the ARP table", next to m_nListId and the count and refresh ids. The routing, RMON and syslog windows get the same kind of name.

While I am in the file, I also move the MAC formatting into the shared legacy helpers as legacy::PhysAddressText. It does the same job as before: HexBytes output split into pairs joined by colons. That way other windows can reuse it without copying it. CArpTable::PhysAddressText now just forwards to it. A test should check that an empty byte string gives empty text and that six bytes give colon-separated pairs. It should also check that a walk cut short on the ARP table leaves the previous rows and count in place.